When a count-down is given up, whether cancelled or after a start is refused, and the save folder stops answering (a stalled network share, say), the window hangs. It waits for the readied capture to stop with no limit. A given-up count-down should be answered as quickly as a stop is. The capture should finish on its own while the service shows that it is finishing, so that no new count-down or start competes with it for the screen, the microphone or its file name. The program's end should wait for it the same way it waits for a stopped recording.

Right now doCancelPreparedRecording calls ctrl->stopRecording(&files). That blocks until the capture thread has ended, and then it reports repairs. A stop already avoids this: it uses stopRecordingWithin with stopAnswerMs and, if the files are not ready, answers RECORDING_STOPPED_FINISHING and lets the status timer follow the finish. The cancel path never got that treatment. A folder that answers late, whether because the file is still being created or the empty file is being removed, therefore freezes the UI thread. I want the cancel to use the same bounded wait and drop the unbounded overload completely, so nothing can fall back to it. Its tests switch to stopRecordingWithin.

For this to work, doCancelPreparedRecording has to return a status. RECORDING_OK means the capture is gone. RECORDING_STOPPED_FINISHING means it is still ending. The common layer's cancelPreparedRecording then sets finishing and RECORDING_STATUS_FINISHING, which already keeps new starts out. Inside RecordingImpl I set finishPending and start statusTimer, so followFinish and the end-of-program wait apply unchanged. The difference is what gets finished. A given-up capture has no files worth handing on, because its file is empty and is being removed. So I mark it with a flag. When that flag is set, followFinish calls finishedStopping with no files and skips recordedFiles. giveUpFinish logs at critical level, calls ctrl->giveUpFinish, and reports nothing lost, since the next start's repair removes whatever is left.

Tests need a stalling folder covering several cases: a cancel with the file open, a cancel while the file is still being made, a refused start, and the end giving up before the folder answers. Each should check that the window answers well within the hold limit, that the status shows finishing until the folder answers, that the empty file is gone afterward, and that recording can start again.